Preset handling (the current preset name, loading and writing presets, undo, the parameters a preset load ignores) now lives behind the processor's settings manager instead of on the processor itself. The editor-window focus test still reads the preset name from the processor, so it has to be brought in line to keep compiling and to keep checking that a key press does not change the preset.

In the test where a click on a control without focus leaves the focus with the editor, I record all values and the current preset name, send Return and Space to the peer, run the message loop, and then expect both to be unchanged. Today the name comes from rig.processor.getCurrentPresetName(). Preset state is moving to the settings manager, so I read it from rig.processor.getSettingsManager().getCurrentPresetName() both before and after the key presses. The other tests, the fuzz helpers and the legacy converter test are being moved the same way, and the converter header now sits under presets.

I go through the manager at each call site instead of keeping a forwarding method on the processor. A forwarder would leave two ways to reach the same state, and the callers in other files are already going through the manager. What the test checks stays exactly the same. Keys sent to the window must not change any parameter value and must not switch the preset, which would otherwise surface as a changed name. The test only needs to compile and pass as before.